When a large print job arrives over HTTP, the connection to a raw TCP network printer is opened only after the whole request body is in. With a job of a megabyte or so, that leaves a window in which another sender can take the printer first. Such printers often serve one connection at a time. The connection should instead be opened while the job is still arriving, and the job should go out on that same connection once it is complete. If the printer has ended that connection in the meantime, a fresh connection should be used, so the job is still delivered.

Today the raw TCP transport is self-contained. Its helpers live in an anonymous namespace; writeNetwork calls Dial(p.Address), which resolves the address and tries each result within the connect bound, and gets back a Conn: a UniqueFd plus the local and remote address strings that the error texts use. It then calls SendAll with input discarding and FinishWrite on that connection. Dialing and writing are one step, so no caller can open the connection early and hand it over later.

The server wants to split that step in two. It would dial as soon as the first bytes of the body name the printer, and write once the body is whole. The connection therefore has to leave this file. I will move the struct into the transport header as TcpConn and keep its fields unchanged. Its OpError and TimeoutError become out-of-line members. They use ErrnoText and kTimeout, so their definitions stay in this translation unit, placed between a closing and a reopened anonymous namespace. I could hand out a bare fd instead, but then the "write tcp LOCAL->REMOTE" error texts would lose their two ends. Keeping the struct intact means SendAll, FinishWrite, Collect, DiscardInput and Unacknowledged only change the parameter type.

The public surface grows by two functions. dialNetwork(p) simply returns Dial(p.Address), so it gets the same bound and the same first-failure reporting as today's write. A new writeNetwork overload takes an already-open TcpConn by value. The existing writeNetwork becomes dialNetwork followed by the send and finish, so the two paths cannot drift apart.

The main edge case is what happened to the opened connection while the body was still arriving. The printer may have sent status bytes, closed the connection on an idle timeout, or reset it. DiscardInput already reads until nothing more is ready and reports whether the peer closed and which errno ended the read. Calling it first drains anything stale, which matches what SendAll does during the write. If the result shows closed or a nonzero error, I fall back to the plain writeNetwork, which dials afresh. Otherwise I send on the opened connection and finish it. The connection is taken by value and closes with the UniqueFd when the write returns, whichever path it took. A reset that happens after this check is not covered here; SendAll and FinishWrite report it as they do today.

Around this, other code has to follow. Printer gets a Write overload that takes the opened connection. It uses the network path only when the transport is network and otherwise ignores the connection and writes as usual. PrintJob carries an optional pointer to the opened connection. The page API's JobWatcher peeks the UID within a size window and runs a preparation that dials the printer. That preparation logic probably lives in a printjob prepare module, which still needs a look to confirm it drops the connection when a job is abandoned.

A service test should send a job of about a megabyte in pieces, holding back the last bytes. It should check that the fake printer has accepted a connection before the end is sent, and that the whole job arrives on that one connection. A second case should cover a broken job: it must leave the printer only an empty connection. I would also like to check the reconnect path, where the printer closes the early connection and the job still arrives on a new one.